When a stage is loaded over one already open, its placed blocks, characters and items are all thrown away and made again one by one. A large stage can hold tens of thousands of them, so every reload frees and reallocates all of that memory. The placements the previous stage held should be reused and read into instead. The result must be exactly the same as loading into a new stage, whether the previous stage held more or fewer placements, and whether the file is whole, cut short or damaged.

Today cEdStage::Load calls SetDefaults, and LoadPlacements then calls the reset function it is passed (ResetBlockList and the chara and item versions) to empty each list. It emplaces each placement just before reading it. After a fault it resizes the list up to the announced count. Emptying the list discards every element and its inner storage. So I want Load to move the three placement vectors out around SetDefaults and put them back afterwards. LoadPlacements should then first erase any elements beyond the new count. For each index it reaches, it renews the element that is already there through RenewForLoad, and emplaces only past the end. The reset parameter is no longer needed.

I renew elements rather than assign a default-constructed one, because RenewForLoad keeps the inner lists that Load reads in every case. Those lists then reach ReadRecordVector, which is also gaining a renew path for types that satisfy RenewsForLoad, so nested storage is reused as well. The tricky case is a fault. An element at or past the index placements.Started() still holds data from the previous stage, so it must be reset to a plain Element(). Then the list is resized to Count(), as before, so that the result matches a new read. Any element that was renewed but failed partway is left as a new load would leave it, and that only holds if RenewForLoad really makes it equal to a new element.

The test has to pin down equivalence, not just success. I generate a stage and take its bytes. I also generate two previous stages, one with more placements and one with fewer. The inputs are the whole bytes, many cuts with the four-byte end marker put back so that the cut reaches the parser, and a hundred files each with one damaged byte. For every input, loading over each previous stage must give the same eStageRead result as a new stage, and must save to the same bytes.